The REST controller always sends its requests through the process-wide HTTP client. Tests can already give it fake WebSocket clients, but they cannot give it a fake HTTP client. So they cannot record or script the requests the controller makes without a real server. The controller, and the plug-in that creates it, should accept an HTTP client from the caller and keep using the real one when none is given. Production callers must not need to change.

Right now `RESTCGController::create` takes only an `OrbelClientWebSocket::Factory`, and the constructor builds `rest_` from the endpoint lambda alone. The request layer therefore reaches the process's libcurl client on its own, and no test can step in there. The plug-in's `create` has the same gap: it passes the factory, the countdown clock and the settings view factory as positional defaults. Adding one more positional argument there would keep growing an unwieldy list.

For the controller, I'm adding a second defaulted parameter, a `shared_ptr` to `didi::net::HttpTransport`, and a forward declaration so the header needs no new include. When it is null, `create` falls back to `HttpClient::shared()`. That client lives as long as the process, so I wrap it in an aliasing `shared_ptr` that owns nothing rather than inventing ownership. The controller stores the pointer in a const `http_` member and hands `rest_` a raw pointer to it. `http_` must be declared before `rest_` so it is initialised first, and so `rest_` is destroyed before the transport it points at. `RESTCommands` has to accept that pointer; I still need to check and adjust its constructor.

On the plug-in side I'm replacing the positional defaults with a `Dependencies` struct, plus an overload that takes only the bundle. Existing callers that pass factories or clocks need updating.

A test should pin down two things. With a recording fake transport, the requests go through that fake. With no transport given, the default path still works.